"Batch weights..." needs the water, sand and coarse aggregate figures of the active proportioning report. Today those figures are kept as loose properties on the report window itself. The proportioning session should keep each open report's design quantities instead, and drop them when the report window closes.

Right now MixInputDialog::runProportioning calls setDesignQuantities. That helper writes designWater, designSand and designCoarse as dynamic QObject properties on the report widget. openBatchWeights then reads them back from the active TextWindow through designQuantities(). This ties a Qt Core data header to QWidget and QVariant. It also hides the design inside string-keyed properties that nothing checks.

I want ProportioningInputs, the Core-only session model, to keep a small vector of (window, DesignQuantities) pairs. Setting a window again replaces its entry. Connecting to QObject::destroyed erases the entry, so a closed report leaves nothing behind. A map keyed on pointers would work too, but there are only a few reports, so a vector is enough. The lookup returns nullopt for a null pointer or an unknown window.

Several other places change with it. DesignQuantities.h drops down to the bare struct. openBatchWeights takes the optional directly. ProportioningRunWindows gains a session pointer. The test fixture gets a session as well. Tests should pin down three things: replacing an entry, lookup after the window is destroyed, and null lookup.